Finding the column of a field in an entry line is hard to follow. One loop mixes the general field scan with the special case for project caption lines, where the text follows the tag. I want it restated so each case reads plainly and can be checked, with the same columns as before.

Today `FieldColumn` scans fields in one loop guarded by `i <= field`, and three conditions are woven into it. It breaks at the second field on a project line. It resets `at` on every pass. On a caption line with `field == 1`, it works the text start out from the tag length and breaks. Tracing it case by case: on a plain line it ends with the start of field `field` or nullptr. On a caption line, field 0 gives the tag and field 1 gives the first byte past the tag's length after bytes 1 to 32. Any other field gives nullptr, and so does text that is empty after the blanks. That is correct, but a reader has to simulate the loop to see it.

I'll split the two kinds of line. A plain line gets a simple scan that stops at the wanted index. A caption line gets a single `ScanField`, then an explicit choice between tag and text. Every case above has to keep its result, including a negative `field`, which still finds nothing, and a caption whose text is only blanks. Tests should fix columns for fields 0, 1 and 2 on both kinds of line, a field past the last one, and a blank-only caption, each giving the same result as today.